When a save to the desktop is cut off by a crash or a lost drive, it leaves a temporary file behind, and nothing clears it. This affects PDFs, exports and invoice CSV files written there. The desktop should be swept of these leftovers at startup, as the data and settings folders already are.

In Form1::Load, after the data tree is created, a list of written folders is built and checked for temporary files left by interrupted saves. The list holds the slip, catalogue and issuer record folders, AppDataDir, the folder of SettingsPath, and the archive folders. The sweep runs off the window's thread and only removes files older than a save can take. PDFs, exports and invoice CSV files are written to the desktop with the same safe-write method, but the desktop is not in that list. So a save to the desktop that is cut off leaves its temporary file there for good. The fix is to append DesktopFolder() to the list, with a comment saying why.

The age limit matters most on the desktop, because a write may be in progress there. I still need to check that the sweep only matches the safe-write temporary name pattern. The desktop holds the user's own files, and nothing else of theirs may be removed. A test should put an old temporary file and a fresh one on the desktop. After load, the old one should be gone. The fresh one, and any other desktop file, should still be there.